Users who scan a device's label with a barcode scanner get nothing useful today. The scanner types its payload plus Enter into the search field or the device list, and Enter just runs the ordinary search. A scan should select that customer and device and focus "Neue Prüfung". An unknown device should be named in a message.

Right now TfrmMain::eventFilter catches Return/Enter on editLocate or gridPrueflinge and calls searchStep(), wrapped in a catch that hands errors to TApplication::showException. That works when a person types a search term. But when the focus is on the device list, the keys a scanner sends before Enter are either lost or used by the list's own handling. So the payload never reaches anything. I'll have non-Enter keys on gridPrueflinge go through collectScannedKey, which buffers them in m_typedIntoList, with m_lastTypedKey probably used to tell fast scanner input from manual typing. When it returns true the filter eats the event.

On Enter I take the text from the field or the buffer and clear the buffer. I try showScannedDevice first and fall back to searchStep only when the text isn't a payload, so ordinary searches keep working. Tests should pin that a payload selects the device, that plain text still searches, and that the buffer is empty after Enter.